The Karsumo sticker's tests fix its hover animation to exact tuning values: a resting tilt of -3, a hover scale of 1.06, and a partly straightened tilt after 0.05 s of spring. Any design tweak to that look breaks the suite even when nothing is actually wrong. The suite should keep checking what the sticker does, such as its menu and launches, and stop locking in how its hover motion looks.

The `hover` case builds a scene and places a `KarsumoStickerView` in it. It sends hover enter and leave events and drives a `ManualClock` to settle the spring. Then it checks `shownRotation` and `shownScale` against specific numbers and checks `isHoveringKarsumoSticker` on the app state. Everything it asserts, apart from the hover flag, is visual tuning. I could loosen it to only say "the tilt moves toward zero and comes back". That still ties the test to the spring and the chosen resting tilt, and it is the kind of assertion other suites here are also dropping. So I'll remove the case outright instead of rewriting it. The hover flag goes with it. I should take a quick look at whether anything else relies on `isHoveringKarsumoSticker` and is worth covering on its own, but I don't plan to add a replacement here.

Once the case is gone, `support/manual_clock.h` and `<QGraphicsSceneHoverEvent>` are no longer needed. I'll drop both includes, checking that nothing else in the file uses them. The remaining tests stay as they are. One of them checks that a menu choice hands the YouTube search URL to the browser and leaves the Spotify popup closed, and that behaviour is what the suite should keep pinning down.